The test fake for GetProcessMemoryInfo works on a raw byte buffer, with the record size of 72 and the offsets 8 and 16 hard-coded. The same layout is also described separately in the working-set code, so the two descriptions could drift apart without anyone noticing. The fake should use the same record definition the production code uses, so that the test checks the real layout and not a copy of it.

Right now the fake takes an unsigned char pointer. It accepts the call only if size is 72 and every one of the 72 bytes is zero. It then memcpy's a wrong-on-purpose peak into offset 8 and a working set of 2 MiB plus 1023 bytes into offset 16. Those numbers duplicate what the ProcessMemoryCounters struct and its static_asserts already say inside the working-set source. That struct sits in an anonymous namespace there, so the test cannot see it. I'm moving the struct, and probably the GetProcessMemoryInfoFunction alias, into working_set.h. Then the fake can take a ProcessMemoryCounters pointer, which is the shape of the function pointer that production code calls through. I still need to check that the header pulls in what the static_assert on offsetof needs, since cstddef leaves the source file.

The fake keeps checking the zeroed record, viewing the struct as bytes. It compares against sizeof *counters and checks size - 1 trailing bytes, so there is no literal 71. The two values are written through the named fields PeakWorkingSetSize and WorkingSetSize. The test should still pin down that the working set, not the peak, is what gets reported. It should also check that the handle, the size and the zeroing are as expected, because the fake returns false when any of them is off.